Documents whose DTD is named by a public identifier can't have it resolved from the system's XML catalog today. The process sandbox refuses every read under the distribution's XML and SGML folders, so the catalog and the DTDs it points to are out of reach. The shared sandbox should allow those read-only system folders, and reads through the sandbox should be limited to regular files of bounded size.

Right now Sandbox::shared() grants only the resource folder and the config, data, cache and temporary folders. A lookup that goes through /etc/xml/catalog, or through a DTD it names under /usr/share/xml, is therefore refused with EPERM. I want to add /etc/xml, /etc/sgml, /usr/share/xml and /usr/share/sgml to what the shared sandbox grants. I'll expose that list as a static accessor rather than burying it in the lambda. That way other code that hands grantedPaths to a confined helper, and tests, can name the same folders. Each folder goes through grantFolder like the others, so a folder missing on some distribution should be handled however grantFolder handles it today. I still need to check that it doesn't throw.

Opening system folders makes it matter what kind of file gets read. So Sandbox::readFile should read through readReferencedFile, which takes regular files only and bounds the size, instead of Platform::readFile. It should still read the checked place and not the spelling, so a link changed in between can't redirect the read. The header comments have to describe the new grants and the new read behaviour. A test should pin down that a document's DTD is read from its folder, and that the shared sandbox's grants include the system XML folders.